The LOB benchmark and test sources are out of step with the project's formatter. Long OCI calls such as OCIBindByName and OCILobWrite are wrapped by hand. The chained conditionals that pick the OCI piece kind sit on one or two lines. When clang-format runs over these files it reports differences, so a format check fails or later edits pick up unrelated churn. The files should match the formatter's output exactly, with no change in what the code does.

In OciWrite the code binds a BLOB locator with OCIBindByName and executes an insert with a returning clause. It then writes the data in kPiece-sized chunks with OCILobWrite. It picks OCI_FIRST_PIECE, OCI_NEXT_PIECE or OCI_LAST_PIECE through a nested ternary on off and kSize. The logic is fine, but the layout is not what the formatter produces. The formatter wants that chained ternary broken one branch per line with the question marks and colons aligned. It fills the argument list of OCIBindByName up to the column limit before wrapping. It breaks after the equals sign when the OCILobWrite call cannot fit after sword rc. The same patterns recur in WritePieces and in several Lobs tests: an ASSERT_EQ around ExecWithLocator, an OCIDefineByPos call, the expected[] initializer and an OCILobWrite inside check. I am reformatting all of them together rather than one file at a time.

I am not touching tokens, arguments or order, only whitespace and line breaks. This is deliberately not the moment to refactor the piece selection into a helper. The edge cases, such as the final piece when off plus kPiece reaches kSize, and OCI_ONE_PIECE in WritePieces, keep exactly the same conditions. No new test is needed. The existing LOB tests should pass unchanged, and running the formatter again should produce no further edits.